Jumping to a far page by typing its name into the name box and pressing Enter feels slow. Nothing happens for that page until Enter, so the whole file read and the decode of the part in view are paid after the key press, while the user was already done typing. The wait after Enter should be much shorter when the typed name is a full, single page name. The page shown must still match the file as it is at Enter, errors must be reported as they are at that moment, and closing the viewer must not stall on this work.

Today `loadPage` looks for the picture in three places: the current page if its path and `FileStamp` still match, an entry read ahead via `findAhead`, and otherwise it decodes on the spot and counts the miss in `decodedOnLoad`. A typed jump lands far from the current page, so it almost always takes that last path. The typed name is usually complete well before Enter. The dialog can tell when the name box holds a full name of one page, and it already knows the view size, so the cache can start on that page early.

I will add a `guess(path, view)` entry point to the cache. It starts one job on `m_pool` through `QtConcurrent::task` with priority 1, so it runs ahead of any queued read-ahead. The job reads the file and decodes only the top part for the view with `DecodePictureTop`, keeping the `PictureRest` for later. It also records the file stamp taken before reading. Only one guess is kept. Asking again for the same path and view does nothing. A new name first gives up the old guess. Empty paths, invalid views, the current page and pages already read ahead need no guess.

The difficult part is giving the result back. A `takeGuess` routine does this, driven by the job's state, where a compare-exchange decides the race. If the job is still `Queued`, I claim it and drop it, because it never started. If the path or view differs, or the file no longer exists, I mark it cancelled and leave it to finish on its worker. I do the same if it is still reading, because the read might be slow or never end, and blocking on that would undo the gain. Once the file is read, only the decode remains, which costs no more than a normal load, so I wait with `takeResult`. If the stamp differs from the one taken at Enter, or the picture is null, I hand the result to `m_releases` and return nothing. A fresh load then reports the current error instead of a stale one. I considered simply seeding the read-ahead list with the guessed page. That would mix a jump with sequential prefetch and lose the cancel-if-still-reading rule.

When a guess is used, `loadPage` keeps its picture and rest. It also clears `m_ahead`, dropping each entry, since those pages belong to the old place in the book. It counts the load under a new `guessed` counter instead of `fromMemory`, so the statistics stay honest. Every other path still calls `takeGuess` with the real path, which throws away an unused guess. The destructor calls it with empty arguments before `waitForDone`, so a guess that has not started cannot delay shutdown, and one that is running is marked cancelled. I also add timing marks at the start and end of a load to measure the gain.

Outside this class, the dialog needs a helper called from the name box's key handling that calls `guess` for a full single-page name. The typed-jump benchmark should show the effect. Because this view decodes on two threads, the decoder's seeds probably need a large view case as well.

Tests should cover several cases. A guessed page must be used on Enter and counted as guessed. A file changed between the guess and Enter must be decoded again. A different view or path must leave the guess unused, and read-ahead entries must be dropped after a guessed jump. A guess stuck in its file read must not block either the load or destruction, and the existing decode-start hook can probably hold a job at that point.